Console messages from the NODF matrix reader, such as the too-many-columns truncation warning and the too-many-lines error, go straight to standard output with printf. The rest of the program's console output is moving to one shared path. These messages should take that path too, so all user-facing output behaves consistently.

This reader prints two messages directly with std::printf. In storeCell, the first time a row overflows kMaxMatrixSide columns and truncationReported is still false, it warns that the matrix will be truncated. In readNodfMatrix, when takeByte returns RowLimit, it reports more than 1000 lines before returning TooManyRows. Everywhere else (the temperature matrix reader, the NODF mode loop, the banner and dialogue code) these printf calls are being switched to consolePrintf from common/console.h. If this file keeps raw printf, its output bypasses whatever that console layer does, probably buffering or redirection, and could come out of order with everything else.

The fix is to include common/console.h and call consolePrintf with the same format strings and arguments. The text, the once-only truncation flag and the return values all stay the same. I keep cstdio because file reading still uses EOF. A test should run an over-wide matrix and one with too many rows through the console layer, then check each message appears exactly once, with the same text and in the right order relative to the "in processing" line.